Uninstalling a vehicle that the scan has already measured walks and sizes every file in its directory a second time before the deletion starts, which is slow on a card with many small files. The job should reuse the size the scan found. Progress should then follow the files deleted. The folder must still be checked against what is on the card now, so one that has since been emptied to zero-byte files is left alone. Progress reports should also be capped: a quick job must not flood the receiving thread with a queued event for every whole percent, and 100 must always arrive.

Today UninstallRunnable is built from an id and a path, and run() calls Vehicles::DeleteDirectory(mPath). That function reads the tree, totals bytes and counts files, and then deletes. For a vehicle the scan already measured, the totalling repeats work the scan did. OnSizeChanged only drops repeats of the same whole percent, so every new percent becomes a queued SignalUninstallProgress event. On a many-file job that means up to a hundred events in a short time.

I add a second constructor that takes a VehicleData. It delegates with the scanned mDirPath as both id and path, and it stores mSize. run() passes a VehicleData to a new DeleteDirectory overload, so Vehicles can skip the byte measuring and count progress by files. I keep the path constructor, because other callers and the tests still use it. A zero mScannedBytes means "not scanned", and Vehicles then falls back to measuring. Vehicles still has to check the folder as it is now. If its files are all empty, the total drops to zero and the delete refuses. That is the "emptied since" case, where the result is not ok, the folder stays and no progress is reported.

For throttling I use a token bucket rather than a fixed minimum interval. A burst of kReportBurst lets a small job still show its steps, and after that refills are capped at kReportsPerSecond. Whole values below 100 spend a token; 100 never does, so completion is always reported. Besides once at the start of run(), I only read the clock when the bucket is empty, and I use CLOCK_MONOTONIC_COARSE because a few milliseconds of grain are enough and the call is cheap. The bucket starts full in run(). The header needs the new members, and its comment should describe the new policy.

Tests should run from a scanned record three ways: as scanned, grown since, and emptied since. They should check ok, whether the folder still exists, that the last report is 100 and that reports strictly increase. They should also check that a quick job is sent fewer reports than one per whole percent.